The socket interface can only say how many sent bytes have not reached the peer yet. It cannot say how many the peer has acknowledged, or whether it can tell at all. Callers that follow an update's delivery need both the acknowledged and the still-pending counts. They also need a clear "cannot tell" when there is no connection or the system cannot measure.

Today the Socket interface exposes bytesUndelivered(), a single count. In TcpSocket it adds the bytes still waiting in the QTcpSocket to the kernel's unacknowledged send queue, read through SIOCOUTQ on Linux. Zero is overloaded: it means everything arrived, but it is also what comes back when there is no connection or on systems without the ioctl. A caller cannot tell progress from ignorance, and it cannot get an acknowledged total without keeping its own running arithmetic. The AmplifierClient does something similar with its own polling and counting descriptor, so it probably wants a shared measurement too.

I replace bytesUndelivered() with sentBytes(), which returns std::optional<SentBytes> carrying acknowledged, pending and peerEnded. The value is nullopt when not connected or unmeasurable. TcpSocket returns nullopt outside ConnectedState and otherwise delegates to a shared sentBytesOf helper, so the Linux ioctl leaves this file. The fake socket needs acknowledged and undelivered fields, plus a setter that turns lowered pending into acknowledged bytes.

The test should pin down these cases:
- before connecting, sentBytes() is nullopt;
- right after connecting, pending is zero and peerEnded is false;
- acknowledged plus pending grows by exactly the bytes sent;
- pending stays above zero while the peer reads nothing;
- once the peer drains, acknowledged reaches the baseline plus the payload.